Several source files no longer match the project's formatting rules. Some lines run past the column limit, mostly long SQL string literals, brace-initialiser lists and call arguments. The trailing comments in the filter settings structs are also aligned unevenly. I want these files brought back in line with the formatter's output so that later changes show only real edits. Behaviour must not change: every SQL text, column list and table definition must stay exactly as it is.

In this header, kSqlPensionistas is one long literal that exceeds the line limit. In AjustesRelatorio, the comments on sqlORIG, OrderBy and Where sit at a different column from those on parametrosWhere and CampoNomeRelatorio. The comment after unidade in EscolhasFiltro is padded out to a column the formatter does not keep. None of this is a bug, but it means running the formatter produces noise. The same holds elsewhere: the long select in TFormRelCadServidores::kSqlBase, the col() return, the report-type name list, the DefTabela definitions and the test fixture's INSERT statements.

I'm applying the formatter's output rather than hand-wrapping, so the result stays stable on the next format run. The one real risk is splitting string literals. Adjacent literals concatenate, so the break has to keep every space. "RECH_PENSIONISTAS " followed by "where 0 = 0" must still yield the same text, and each piece of kSqlBase must keep its trailing ", " or space. A test should pin down that the statements are byte-for-byte unchanged, for example by comparing kSqlPensionistas and kSqlBase against their expected full text. The existing query and schema tests should pass untouched. Aside from whitespace and comment alignment, no identifiers or values change.